The Help menu's "Check for Updates at Start-up" option does not do its job. It should show, when the menu opens, whether the start-up update check is on. Ticking it should switch that check on or off for the running session. The choice should also be kept across restarts. An unset setting counts as on. Today users cannot rely on this item to turn the automatic check off or back on, so the choice has no effect.

Command 2401 sits in the Help menu, but the application has no handler and no checked-state query for it. The version check already keeps its own schedule, and `GetSchedule().enabled` is the switch. Both the start-up check and the session's check after a connect read that switch. The exit saves it as "UpdateEnabled", and an unset value means 1.

I plan a query and a toggle on the application that read and flip that same schedule flag. I considered keeping a separate bool in the app and copying it into the settings at exit. That would give two sources of truth, and the running session would still follow the old value. With the toggle writing the schedule directly, the change applies at once, and the existing exit save persists it with no extra code. The menu item must stay enabled. Its check mark has to come from the query each time the menu is shown, so a re-opened menu reflects the flip.

The test should run the program three times in a row against the same settings file. The first run starts with the setting unset, so the item shows checked. Ticking it turns the schedule off, the re-opened menu shows the mark flipped, and the file then holds "UpdateEnabled=0". The second run shows the item unchecked, and ticking it turns the schedule on and writes "UpdateEnabled=1". The third run leaves the item alone and finds it checked with the schedule enabled, which confirms the value holds at the next start.